On the desktop, the minimum window size is fixed at 720 × 560 points. On a small screen, or one at scale 2, that can be larger than the primary screen's available area, so the window cannot fit. When the screen is smaller than that minimum, the minimum and the opening size should shrink to fit the screen.

Today minimumWindowSize returns kDesktopMinimum unconditionally on the desktop. windowSize clamps each dimension to at least kDesktopMinimum after taking the smaller of kDesktop and kDesktopScreenShare of the available area. When the available area is smaller than kDesktopMinimum in either dimension, both the opening size and the enforced minimum exceed the screen. That happens, for instance, on a small display at scale 2.

I'll make minimumWindowSize cap each dimension of kDesktopMinimum at the primary screen's available size. It falls back to kDesktopMinimum when there is no screen and still returns 0 × 0 off the desktop. windowSize then uses that value instead of the constant. This keeps a single source for the floor, so the two can't disagree. Only the lower bound needs to change, because the share-based size already never exceeds the screen. The header comment should describe the new bound. A test should check a tiny available area, a large one, and the no-screen case.